Every pass of the multinomial logit fit sums the log-likelihood, even when the caller never reads it. Refitting from a start point, for example, only uses the score and information. For each row this costs a logarithm of the summed exponentials and a masked product per category, which is a sizeable share of the per-row arithmetic. Callers should be able to say they do not need the log-likelihood and have that work skipped. Score, information and fitted values must stay exactly as they are now, and the log-likelihood slot should simply read zero.

Today `block_terms` runs the same way for every four-row step. It sums the exponentials into `den` and takes `lane_log_from_one(den)` for `log_den`. Then, for each category, it loads `yk`, masks out the tiny responses and probabilities, and adds `yk * (eta - log_den)` into `ll`. At the end it stores `w * ll` into `ll_row`. `block_sums` then feeds `ll_row` into `a.acc` through `sums.add`. That happens unconditionally. Yet a caller such as the refit loop only steps on the score and information, so the logarithm and the per-category terms are wasted there. By my reckoning they are about a third of a row's arithmetic.

I want a `loglik` switch on `pass_input`, copied into `block_args` in `sum_chunk`. The question is where to test it. A runtime branch inside the category loop would sit in the hottest code and could get in the way of unrolling when R is known. `block_terms` is already templated on `Weighted`, with `block_sums` picking the instantiation once per block. So I will add a `LogLik` template parameter the same way and dispatch four ways over weighted and loglik. The cost is more instantiations, which seems acceptable for a kernel this central. With `LogLik` false, the load of y, the mask, the accumulation and the store to `ll_row` all disappear at compile time. `log_den` then just aliases `den`, so no logarithm is taken. `inv_den` is still computed from `den`, so `pk` is computed exactly as before.

Skipping the store leaves `ll_row` unwritten, so `block_sums` must also skip the `sums.add` into `a.acc` for the log-likelihood. Otherwise it would sum whatever is in the scratch. The contract I state is that the partial sums stay 0 and `slot[0]` is 0. That holds only if the accumulators start at zero. I still need to check where `acc` is cleared, and whether anything downstream reads `slot[0]` without knowing the pass skipped it.

The score and information loops, the residual rows and the fitted-value stores must not depend on `LogLik`. The fitted probabilities and counts are written in the same category loop, so I have to keep them outside the guarded block. The default of `loglik` stays true, so existing callers see no change.

Other places have to follow. The workspace probably needs its own switch, set to false in `refit`, and the driver has to decide per pass when to ask for the log-likelihood anyway. Step halving compares log-likelihoods, so a halved step needs it. I suspect inputs whose log-likelihood cannot be bounded also need it, since the fall test may need the true value there. The driver should then report NaN for a log-likelihood it never summed rather than a misleading 0. I will look at that logic and at the response scan separately, because this file only honours the flag.

Tests should pin down the following. For each weighted and unweighted combination, and for known and unknown R, a pass with `loglik` false gives a score, information and fitted probabilities and counts identical bit for bit to a pass with it true. The log-likelihood slot reads exactly 0 when it is off. It equals the previous value when it is on. A refit with the log-likelihood off converges to the same coefficients in the same number of iterations as before.